The lane fill computes row 0 from arcs on every fill, even though that row depends only on the columns. For Levenshtein grids, row 0 should be computed once when the columns are planned and then reused on each fill. The result must match the reference row fill exactly.

Right now lane_row handles row 0 like any other row. It takes the arcs into the row and goes through lane_row_by_arcs or the one-pass path. That work is wasted. The only ways into the start row are the start pair's 0 and the insertions along the columns, so its values depend on the columns alone, and FillColumns::plan already walks those columns. I will add a start_row vector to FillColumns and size it to lane_width(cols), with kUnreached as the default. When cols > 0, start_row[0] is 0. Each later column c takes the minimum over its into_right arcs of start_row[y.node] + 1. This assumes the arcs only come from lower-numbered columns, which I should confirm. Cells with no path, and the extra lane cells, stay kUnreached.

Then lane_row can return early for r == 0: set cell[-1] to kUnreached and copy start_row in. In the damerau case plan returns before filling start_row, so the vector stays empty. That needs a look, to confirm the damerau path never reaches this lane_row. The memory accounting has to count start_row's capacity. A test should compare row 0 with any_row_by_arcs on grids that have unreachable columns and a column count that is not a multiple of the lane width.